When the sound pad file is damaged at start (cut short, unreadable, oversized) or is a leftover from a first start that was stopped half-way, it is opened as though it were fine. The user silently loses the default favorites or keeps a broken file, and nothing of the damaged one is kept. The store should keep any damaged file aside before replacing it, rescue whatever lists it can still read, and give defaults to a file that holds none. It must never overwrite a file it could not keep.

Today `OpenStore` only asks whether the path is a regular file. If it is, it calls `Load` and returns true, whatever the bytes are. A file that an older first start left holding only the byte-order mark loads as empty and never gets the default favorites. A truncated or random file is loaded and later saved over, so what was in it is lost. When the file is missing, `CreateIfMissing` runs before `Save`, so a stop between the two leaves an empty file that the next start takes as valid.

I want to ask `CPrivateProfile::Inspect` for the file's state. A missing file goes straight to defaults through `Save`, which writes the whole content in one replacement. A fine file loads only if it names one of the three list sections. Every save writes those, so a fine file without them holds nothing worth keeping, and I treat it as empty. Anything else goes through the recovery step, which sets the file aside. If that fails I load and return without writing, because I must not write over what could not be kept. If the path is still readable afterwards and holds lists, I load it and save it back. Otherwise I write defaults. Section names are compared without regard to case, since the profile reads them that way.

The tests should pin down a few cases: a mark-only file gets the defaults and is kept as a backup, a file with lists keeps them, and a failed set-aside leaves the bytes untouched.